The setup dialog's name field limits characters, not bytes. A long name with accented letters gets through, and when it is saved it is quietly cut down to a shorter byte string. Nothing warns the user, and a long name plus password is never checked as a whole. The field should hold at most as many bytes as can be stored. A name and password that are too long together should be refused with a clear message, not shortened.

At present the test types 100 'é' characters into the name field. It expects that name to be accepted and saved as 63 'é's, which is 126 bytes. So the field probably caps by character count and lets all 100 through, and the bytes get trimmed somewhere during saving. Nobody ever sees that trimming. A two-byte character per 'é' makes the gap obvious. I want the name edit itself to enforce a byte budget, so its UTF-8 text never goes past 127 bytes. Then the text shown is exactly what gets stored. Truncating later in the save path would keep hiding the loss.

Even with the cap, a name and password can be too long together. So OnOK needs one more refusal after the existing checks for name, password, server IP and IP length, in that order. Its message is "The name and password together are too long: at most 55 characters." The accented case moves from the accepted group to the refused group, with that message and nothing saved. The test should check, before OnOK, that nameEdit()'s text stays within 127 UTF-8 bytes for every case. It should also check that the message box shows only the new error. The existing accepted cases, "my name" saved as "my_name" and the Latin-1 "Jos\xe9", must still pass.